The archive tests can only run /usr/bin/python3 on the files they write. We also want them to run the command-line tool itself, for example to check that the NetCDF history records the command as it was typed and to try the new export options end to end. So the tests need a way to run any program, with its output captured.

Today RunPython builds a shell command from PYTHON3 and the arguments, each wrapped in single quotes. It appends 2>&1, reads the pipe into output and returns the exit status when the process exited normally, or -1 otherwise. Nothing in it is specific to Python except the first word. The export command now probably reads its history text from /proc/self/cmdline and gains --significant-digits, so a test of those has to start the real binary rather than call RunArchiveBatch directly.

I am pulling the body out into RunProgram, which takes the program path as its first argument and quotes it the same way as the arguments, since a build path may hold spaces. RunPython then becomes a one-line call to RunProgram with PYTHON3, so every existing caller keeps working unchanged. The quoting is still naive: a single quote inside an argument breaks it. The test arguments should stay free of quotes, or that needs a look later. The header comment should now say that output holds both stdout and stderr. A test should check that a CLI run returns 0 and that the history attribute matches the arguments passed.